When a body sits on terrain, the terrain stage gets back whole tree leaves of candidate triangles. A leaf can hold a hundred triangles or more, and most of them lie beside the body on the ground. Rejecting those today means fetching three vertices per triangle through the index table. That is scattered memory reading in a hot per-body loop. The wanted outcome is a cheap, cache-friendly ground-plane (x/z) rejection for the tree's own triangles, with the same results as now.

At present the terrain tree keeps a copy of the vertices and a flat `triangles_` array, and nothing per triangle about where it sits on the ground. The simulator's narrowing step has to look up `v[t.indices[0..2]]` for every candidate and compare x and z against the body's box. The vertex reads jump around in memory, and that is the cost I want gone. Only x and z matter for this test, because a leaf's triangles are spread across the ground, and a body's shapes and sensor lines all lie inside its box.

I'll have the tree compute, at `Build` time, a small per-triangle record holding the min and max of x and of z. It goes in a second array parallel to `triangles_` and indexed by the same triangle number. Then the rejection reads four contiguous floats. I could widen `neTriangle` itself instead, but that type comes from the mesh input, and a separate array keeps it untouched. A full 3D box per triangle would cost more memory for a test that only needs two axes. The new array gets the same `NE_GROW_NEVER` reservation as `triangles_`, and it joins the same failure path that calls `Free()` on allocation failure. `Free()` has to release it, and the tree's byte count should include it.

Triangles from a user terrain query callback are not the tree's, so that path still measures from vertices. A test should check that narrowing gives the same candidate set whether it uses the stored extents or the vertex test, including a triangle that only touches the box edge. Both tests use strict comparisons, so an edge-touching triangle is kept either way. It should also check a build that fails part-way.